Adding a unit in the systems management dialog needs the operator to type a short piece of text, probably the unit's code, before the unit is reached. The prompter can only ask yes/no questions, show messages, ask for passwords and edit settings. It cannot ask for free text. It needs a cancellable text prompt with Greek button captions, and the test prompter must be able to answer it.

QtPrompter wraps every operator interaction behind the Prompter interface, so logic like SystemsList stays testable with FakePrompter. Password builds a Passwordfrm and returns std::nullopt unless the result is ResultOk. Nothing asks for plain text. SystemsList now takes a Prompter and the unit-adding flow will probably ask for a code, so the interface needs a text question. Calling QInputDialog directly from the dialog would bypass the fake and make the add path untestable.

I'll add Text(title, label) returning std::optional<QString>, mirroring Password. It uses a QInputDialog parented to parent_, with "OK" and "Άκυρο" as the button captions to match the Greek UI. It returns std::nullopt when exec() is not Accepted. An empty but accepted string still comes back as a value, and the caller must handle it. The interface also needs the pure virtual. FakePrompter records each title and label in textPrompts and answers from a texts queue, where an empty queue means Cancel. Tests should pin down that a cancelled prompt adds nothing and that the typed code is used.